Two test files each define their own identical helper that lists a folder's file names in sorted order, used to catch a left-over temporary or partial file. I want one shared definition so the copies cannot drift apart and the tests check folders the same way.

Today this test file defines FolderNames next to ReadBytes. It walks a directory with fs::directory_iterator, collects each entry's filename as a string, and sorts the result so that a stray temporary file shows up in a predictable comparison. The FastImportDlg test has the same function, spelled with std::filesystem instead of the fs alias. Two copies with the same signature are easy to let diverge. If they have external linkage and end up in one test binary, they probably also clash. So I take the local copies out of both files and have both use one common definition, probably in a shared test helper that still needs a look.

With the helper gone, std::sort is no longer used in either file, so the algorithm include goes too. I still need to check that nothing else in these files uses it. The callers here keep calling FolderNames by the same name, so they must include whatever header provides it. The shared version must keep the sorted order, because the existing expectations compare whole lists. Those tests should still pass unchanged: a clean folder lists only the expected names, and a left-over file makes the comparison fail.